The map image loader only handles top-down pictures with a positive row stride. Bottom-up bitmaps, whose first row in memory is the bottom of the picture, should load the right way up when walked with a negative stride, and bad sizes must still be refused.

LoadMapImage takes a width, height, colour table, a pointer to the rows and a stride, and copies the pixels into m_mapDC. It already rejects a zero width, a negative height and a width wider than the stride, and it keeps the old map when it refuses. A negative stride is probably refused today by that width check, or else walked with unsigned arithmetic. I want the caller to pass a pointer to the row that becomes image row 0 together with a negative stride. The loader then steps through memory with the signed stride. The alternatives are to flip the picture after loading or to make every caller flip it first, and both cost an extra copy.

The size check has to compare the width against the magnitude of the stride, so a width of 5 against a stride of -4 still fails and the old map stays. Pointer offsets need a signed type. The test should use the same two padded rows, passed as rows + 4 with a stride of -4. It should show that pixel (0,0) is white and pixel (0,1) carries the 0x10/0x20/0x30 colour, which is the reverse of the top-down load, and that the too-wide case is still rejected.